On an 8-bit display, recording with any capture method other than Type1 goes ahead today. The result is a movie that no player can play back, and the 8-bit frame buffer has no room for the colour table that ends each frame. Recording in that case should be refused cleanly with a distinct error and should leave no file behind, while Type1 recording keeps working at 8 bits.

Capture::Record rejects a bit depth that cannot be recorded and a frame size that is zero or too large, returning MakeResultCode(kErrNotInitialised, 0). After that it sizes the slots from fps_ and sec_. Nothing compares the depth with Method_, so an 8-bit capture with a method other than Type1 starts writing. An 8-bit DIB section cannot hold the colour table that closes every 8-bit frame, and the finished file would not play anyway. I want to refuse this right after the depth and size checks and before anything is allocated or opened. The refusal gets its own code, kErrEightBitType (which needs defining), so callers can tell it apart from "not initialised". Checking here rather than in Init_Capture means it covers both the synchronous and async paths, and whatever display depth is current at record time.

The test only makes sense on an 8-bit display, so it skips otherwise. It loops over async off and on and over methods 0, 1 and 2. For method 1 it expects success, and GetTVRFileData should report 8 bits. For the others it expects MakeResultCode(-8, 0), so the new constant is probably -8. It also checks that GetFileAttributesW finds no file, because the refusal has to come before the file is created. I still need to check that the async path reaches Record before it creates the file.